When I pack entries and one of the inputs is a pipe or device rather than a regular file, the result is not reliable. If the same pipe, such as standard input, is named for more than one entry, its bytes end up split between those entries at random from run to run, because the inputs are read in parallel. Packing should give the same result as reading each input one after another, in the order given, while regular files still load in parallel. This part of the code should also use the library's public status codes instead of the old internal ones.

Today load_entries asks regular_file_length about each path. A regular file that fits in 32 bits gets a slot in one shared buffer. Anything else gets room 0 and its own buffer later. Every index is then handed to run_workers, and in load_some each thread takes the next index from the atomic counter and calls read_input. Nothing separates the paths that are not regular files, so a pipe, a character device, or standard input named twice can be read by two threads at once.

That is the cause. A regular file can be opened twice and read from the start each time. A stream gives each byte only once, to whichever read asks first. When two entries name the same stream, the threads race for its bytes, and each entry gets an unpredictable share. Even a single stream shouldn't be read on a worker while another stream is being read, because the user's order is the only thing that makes the result well defined.

My fix is to record, per index, whether the path is a stream (not regular), in a vector kept in EntryLoads next to room and places. Before the workers start, the calling thread reads every stream in index order. load_some then skips stream indices. I'm moving the read_input call into a small load_one helper so both paths share it. I considered dropping to one thread whenever any stream appears, or putting a lock around stream reads. The first wastes the parallelism for all regular files. A lock doesn't give index order, since the workers claim indices in whatever order they get to them. Reading streams first on one thread is simple and deterministic. The only change in ordering is that streams are drained before regular files, and that doesn't matter because regular files don't depend on read order.

Edge cases. A regular file larger than UINT32_MAX stays non-stream with room 0 and is still read by a worker, which is fine because it is seekable and independent. A path whose length can't be found, for example a missing file, is classed as a stream and read up front on the main thread. It fails in read_input the same way as before, and the result lands in its slot. Failure reporting still walks results by index and reports the first one, so the message matches what a sequential load would print. Streams get room 0 and no place in the shared buffer, as before.

Separately, this file moves from the internal Status enum to ls11_status. STATUS_OK becomes LS11_OK, STATUS_NO_MEMORY becomes LS11_ERR_NO_MEMORY, STATUS_OPEN_INPUT becomes LS11_ERR_OPEN, and STATUS_UNSUPPORTED for an oversized non-seekable container becomes LS11_ERR_FORMAT. try_open_container's signature changes to match, and open_container follows. The writer, reader and pack front end are being converted the same way. status_message and status_description probably need to take the new type, and every caller of try_open_container still needs a look. The identity comparison against status_message(LS11_ERR_NO_MEMORY) in load_stream only keeps working if that returns the same pointer every time, so I'll confirm that.

A test should pack with standard input fed from a pipe and named as two entries. It should find deterministically that the first entry holds all the bytes and the second is probably empty, repeated over several runs with many threads. Another case should mix regular files with a stream and check that the regular entries are unchanged. A third should confirm that a missing path among them still gives the first failure in operand order.